When a unit's boot block reads erased and several interrupted writes kept at its address could be its own, none is used. The lines explaining that decision (which copies were there, by address, kind and MAC) are lost from the communication log once the connection completes, because a completed connection starts the log afresh. They should stay in that log, still naming no passwords, keys, pages or unit names.

Today, BindKeptWrites calls LogCopiesNotTaken, which writes the "none is used" line and one "kept at …" line per copy straight to the log through WriteLog. The "restored" notice is written the same way. Later, FinishDownload calls DeleteLog when blnDiagnostics is set, so everything the decision wrote is wiped. I could move the DeleteLog earlier, but the log is meant to start fresh with each completed connection. The cleaner fix is to collect those lines in a new logLines list on ConnectionWrites. LogCopiesNotTaken fills that list instead of writing. BindKeptWrites still writes the lines at once, so a connection that never completes keeps them. FinishDownload writes them again from CurrentConnectionWrites() right after DeleteLog, which needs the KeptWrites header included.

The test turns blnDiagnostics on around Return(x) and then reads log.txt from the home directory. It should find "kept at <sim address>: settings write, MAC <upper-case MAC>". It should also confirm that y's vlName never appears, so the log stays limited to name and kind.